The test helper that runs a task and records its outcome also holds onto the raw exception and offers a typed lookup of it. The tests no longer need that lookup: they check the error text instead. The helper should be trimmed to what the tests actually use, so the test support stays small and easy to read.

Today RunningTask stores a std::exception_ptr alongside the value, the error text and the cancellation flag. It offers errorAs<E>(), which rethrows that pointer and catches E. succeeded() is written as m_done && !m_error. The test files no longer call errorAs. The transportFailure helper and the FileError and TransportError checks in the client tests go away, and those tests match on errorText() instead. So the stored exception has no remaining reader. I am dropping m_error, the errorAs template and the <exception> include, and leaving m_errorText and m_cancelled unchanged.

With the pointer gone, succeeded() needs a new basis. The value is only assigned when the awaited task returns normally, and both catch branches leave it empty. So m_value.has_value() gives the same answer as before. That holds while the value is set only on that path, and it does not rely on m_done. Both catch branches still set the error text, so "(not an Error)" stays the marker for foreign exceptions. Any other user of errorAs in the project would break the build, so I still need to grep for it.